In the MDI client every minimised child lands in the same spot, a fixed-width caption at the client's bottom-left. With several minimised they pile up and only the top caption can be reached. Minimising the active child leaves it active, so keystrokes go to a bare caption. Ctrl+Tab or Ctrl+F6 can also bring forward a minimised child that cannot take keys. A double click on a minimised caption maximises it instead of restoring it. Minimised children should stand side by side along the bottom, wrapping to a row above when the row is full. Keyboard switching and double clicks should leave a usable, whole window active.

Today `fitToClient` places a minimised child at a constant rectangle: x from 0 to `kMinimizedWidth`, with the bottom resting on the client's bottom edge and the height taken from the caption insets. Every minimised sibling therefore gets the same rectangle and covers the others. `minimize` only records the restore rectangle, changes the state and fits the child to the client. In `preTranslateMessage`, Ctrl+Tab and Ctrl+F6 call `client->activate` on the bottom or the next-to-top child, whatever its state. In `pressFrame`, a caption double click restores only when the child is maximised; otherwise it maximises, and that includes a minimised child.

I plan to give each minimised child a slot, stored in `m_minimizedSlot`. `freeMinimizedSlot` returns the lowest slot no minimised sibling holds, and `minimizedPlace` turns the slot into a rectangle in the bottom row, moving up a row when the row is full. A child keeps its slot while it stays minimised, so `minimize` picks a new one only when the child is not already minimised. Slots are not recomputed from z-order or from position on every resize, because that would shuffle captions as windows are activated and raised. Restoring frees a slot without extra bookkeeping, since only minimised siblings count as holders. With slots in place, `fitToClient` can stop hard-coding the rectangle and `kMinimizedWidth` can go.

For keys, `minimize` ends with `activateAnotherThanMinimized`, which passes activation to the topmost child that is still whole. I still need to check what it does when every child is minimised. Ctrl+Tab and Ctrl+F6 use `activateWhole` on the target, which activates the child and restores it if it is minimised. When there is only one child, the target becomes the active child itself, so the shortcut restores a lone minimised child instead of doing nothing. The double click restores whenever the state is not normal. Frames with bars need a minimised layout too: the event-map frame must move its toolbar, status bar and view out of the way so they stop covering the caption.

Tests should minimise three children and check that their rectangles do not overlap. They should restore the middle one, minimise another, and check that it takes the freed slot. They should shrink the client so the bottom row fills and confirm the next caption goes a row up. The remaining checks: minimising the active child activates a whole one, Ctrl+Tab onto a minimised child restores it, and a double click on a minimised caption restores it rather than maximising it.